Three problems in the GTK shell backend need fixing. First, giving focus to a hidden window always maps it, and callers that only want to move focus have no way to leave a hidden window hidden. The headless backend should behave the same way as the desktop here. Second, message dialogs are attached to a visible window and die with it, so closing a tab can discard a question the user has not answered yet. Dialogs should stand on their own, appear centred and in front, and always deliver their answer. Third, the tray's image file should be cleaned up when the loop ends, even if the backend is never destroyed.

Today `set_focus` in the GTK backend simply calls `w.focus()`, which presents the window and so maps a hidden one. The headless backend only records "set_focus" and moves focus, without changing visibility at all, so the two backends disagree. I want `Backend::set_focus` to take a `HiddenWindow` argument. The public `Window::set_focus` defaults it to `Show`, so existing callers keep showing the window. With `KeepHidden`, the GTK lambda returns early when `!w.is_visible()`. A shown window is still presented in either form. The headless backend has to mirror this: with `Show` it marks the window visible and un-minimised, with `KeepHidden` it leaves a hidden window alone, and it moves focus only if it actually presented the window. It should also log "set_focus_keep_hidden" as a distinct op so tests can tell the two forms apart.

The dialog code currently picks a parent by walking `windows_` for the visible or focused window and creates the dialog with `GTK_DIALOG_DESTROY_WITH_PARENT`. Closing that window therefore destroys the dialog, and the pending answer can be lost. Picking the parent more cleverly would not fix this, because any parent can close. So I'll pass no parent and no flags. Without a transient parent, GTK no longer places the dialog over a window, so I'll set `GTK_WIN_POS_CENTER` and call `gtk_window_present` instead of `gtk_widget_show`, so the dialog comes to the front.

In `run`, after `close_main_posts()`, I'll clear `trays_` so each tray removes its image file, since the process may exit without running the backend's destructor. Tests should check that `KeepHidden` leaves a hidden window unmapped and not visible, that a shown window is still presented, and that `Show` maps a hidden window. They should also check that a dialog has no transient parent, stays open after its window closes, and still delivers its answer. The headless ops sequence also needs updating.